A reserved placeholder entry does not always carry the right number text. Reserved by number alone, it gets an empty text. When the asked-for number is taken meanwhile and a later one is held, the text still names the original number. The text should name the number the placeholder actually holds, so listings and store checks agree.

Today `insert_placeholder` writes `r.number_text` straight into the row beside `n.year`, `n.main` and `n.sub`. Those fields come from the `EntryNumber` actually held, which can be a later number than the one asked for. So the text and the numeric fields can disagree. A request by number only leaves the text empty. The neighbouring tests now give entries a matching text, or set `number_main = 0` when they change the text. The migration test also drops two `entries_forms_*` triggers, so a newer store version probably checks text against the number fields.

I derive the text from `n` in a small helper. When the request has no text and `n.main > 0`, the text is just the main number. Otherwise I use `number_text_with(r.number_text, n)`, which should rebuild the requested form around the held number; I still need to confirm it does that for every register form. A request with empty text and main 0 also falls through to `number_text_with`. Tests should pin the number-only case, and the case where a taken number makes the reservation move on and the text follows it.